The score box window still behaves like a placeholder. It ignores the saved team names, period text and logo. It does not come back at the height it was left at, and it offers only one of the two views. It cannot be moved or resized with the mouse, and a colour change does not reach the separate shot clock window. Operators need the box to show their own names and colours, open where and at the size they left it, and be dragged or resized directly on screen without going through the options dialog.

Today `UpdateTeamNames`, `RestoreBoxSize` and `RecordBoxPlacement` in the form's source have empty bodies. `UpdateScoreboardView` only handles view 0: it sizes the window to `picScoreBox` and cuts it to a rounded outline. `UpdateFormColors` recolours the box itself and nothing else. `NoPosition` and `ConfiguredView` are defined twice, once in the form's source and once in the key-handling source, both in anonymous namespaces. Those values have to agree, so I'm moving them onto `frmScoreboard` as public constants. Every caller can then pass the same sentinels to `UpdateScoreboardView`.

I'm putting the appearance work in its own source file rather than growing the main one, and making the routines public. The options handling, the key code and the tests can then call them directly. A new `RepositionResizer` keeps the corner grip in the bottom-right of the logo container after any resize. For mouse gestures I want a drag to start from anywhere on the box, not only its background. So I'll install an `eventFilter` on the child elements from `connectMouseGestures` rather than override the mouse events of each element class. The filter routes presses to `ScoreBoxMouseDown/Move/Up`, or to the `Resize…` variants when the press lands on the grip. The state lives in `MovingScoreBox`, `ResizingScoreBox`, `MouseStartX/Y` and `BoxWidth/Height`, and `boxScreenTwips` gives the box's corner in twips for recording the placement. For colours, a new `colourShotClockWindow` link lets the form recolour the shot clock window, loading it if needed, much as `copyShotClockCaption` does.

Edge cases: a stored height outside what a drag can produce must be clamped between `MinimumBoxHeightTwips` and 32767 twips. Label widths must stay within what 16-bit twips can hold, and sizes must never reach zero. The existing test that expects a fixed 361×78 box no longer holds once the width follows the team names. It should pin down that the height is the saved one, that the window matches `picScoreBox`, that the box sits at the origin, and that the mask is non-empty.